Several test fixtures each repeat the same run-time bring-up and tear-down: resetting the collector, clearing the words-made flag, starting the run-time, and stopping it afterward. The files test should share one common started-run-time base instead, so the setup stays consistent and is maintained in one place.

FilesTest derives from ::testing::Test. Its SetUp makes a temp folder and changes into it. It then resets collector::gc, sets datatype::reg.words_made to false and calls zyl::testing::start_runtime(). Its TearDown calls runtime::stop() before changing back and removing the folder. The control, parse and text fixtures carry the same three reset-and-start lines and the same stop, and two of them also repeat a load helper. Other tests are moving onto a shared zyl::testing::StartedTest base from started_fixture.h, so this file should move too and not keep its own copy.

The ordering is the delicate part. The base SetUp has to run after the chdir into the temp folder, so anything the run-time touches at start lands in the new folder. The base TearDown has to run before the chdir back and the rm. I keep both overrides and call StartedTest::SetUp() and StartedTest::TearDown() at those points. The existing file tests should still pass unchanged.